The reasons this file reports for an unreadable MOBI book are hard-coded English strings. Examples are "The file is empty", "The file ends at least … bytes early" and the "Corrupted record table: …" messages. A translator has no way to see them or replace them, so a user running the application in another language still gets these damage reports in English. Every user-visible reason produced here should be offered for translation in the application's shared translation context, so a translated build shows them in the user's language.

Right now cutOffReason, corruptTableReason, misplacedRecord and recordTableDamage build their messages with QStringLiteral. Translation tools never pick those up, and they are always returned in English. The neighbouring damage code, meaning libmobiReason and damageOf, and the rest of the UI text are moving to QCoreApplication::translate under one "Quillbrook" context. This file is the record-table part of the same damage report, so leaving it untranslated would give mixed-language messages. I pull in QCoreApplication and use translate with that same context string. These are free functions, not QObject members, so tr() isn't available, and using one fixed context keeps every string in one catalogue.

The placeholders stay with arg() after translation, so a translator can reorder %1 and %2 in "record %1 starts before record %2". The byte count in cutOffReason is still formatted with the fixed English/United States QLocale. I leave that alone for now, but it is worth a second look, since a translated sentence with US digit grouping may read oddly. I keep "Corrupted record table: " as its own translated prefix joined to a separately translated detail. That matches the existing split, and I note that translators must keep the trailing colon and space. I don't use %n plural forms here. The counts are record indices and byte totals, not item counts phrased as plurals, so it isn't needed in the way the run-end notification needs it.

Behaviour without a loaded translator must not change. translate returns the source text, so the English messages stay exactly as they are. A test should check that each damage case still returns the same English text with no translator installed, including the argument substitution for the record indices and the byte count. It should also confirm that the strings end up in the extracted translation source under the "Quillbrook" context.